Bulk allocation from the block pool takes one block at a time, even when a slab has a long stretch of blocks that were never handed out. Batch requests should be served from such fresh stretches in one step, so bulk allocation costs less per block, while the results stay the same.

Right now `allocate` holds the mutex and calls `take()` once per requested block until `taken` reaches `n`. Each call probably picks a block and makes it accessible on its own, so a large batch pays that cost per block. That happens even when `_pAvailable` has no free list (`pFree` is null) and a contiguous region from `pUnused` to `pEnd` has never been used. I want to use that case directly. I work out how many blocks fit in the unused tail and cap that at `n - taken`. Then I call `markAccessible` once over the whole run, hand out consecutive addresses while advancing `pUnused`, and add the run to `used`. If the slab is then full, I call `makeUnavailable` on it, just as `take()` probably does.

I only take this path when the free list is empty. I leave recycled blocks to `take()`, so the order in which it reuses freed blocks stays the same. Any other case still falls back to `take()`, and the `bad_alloc` handling does not change. A test should run a batch larger than one slab and check that the addresses are distinct and correctly spaced, that `used` is right, and that a slab filled exactly by the batch is moved out of the available set.